When the holdings are refreshed, only the benchmark's current price is kept. Its close from the trading day before is dropped, even though it comes in the same quote. That means the daily record cannot show how the benchmark moved over the day. The refresh should also return the benchmark's previous close, so the day's record can store it with the rest.

Right now refreshHoldings asks for the benchmark along with the holdings' quotes and passes its reply to priceOf. That helper runs quoteFailure, takes the current price, falls back to the PrevCloseField number when there has been no trade yet, and returns nothing if the price is not positive. The quote it parses already holds the previous close, so nothing new has to be fetched. The problem is only that priceOf returns a single double and the refresh result has nowhere to put a second value.

I'll have priceOf return the price and quote.prevClose() as a pair, and add benchmarkPrevClose next to benchmarkPrice in HoldingsRefresh. The other option is a second helper that parses the same reply again. That would repeat the quoteFailure check and could disagree with the first parse, so returning both from one parse is tidier. The previous close is only stored when it is greater than zero; otherwise it stays empty and nothing fails. Before the first trade, price and previous close come out equal, and that is fine. The daily writer then copies the field into DailyValue and writes it into tDayClose when it is present. A test should check that a normal quote fills both fields, that a reply without a usable previous close leaves only the price, and that a failed reply leaves both empty.